The codeplug diff reports differences that the radio itself never sees. Two files that hold the same channels stored in another order get an "unnamed.channel_order" line. So do files that differ only in a scan flag on VFO1, VFO2 or RT, which no radio holds, and files where RT is "plus" with an offset in one and "split" with the same bytes as its TX frequency in the other. None of these change what the radio holds, so the diff should stay silent about them. A file and its text should also still be equal for each case, down to the bytes.

Today the diff treats the stored order of channels as a difference of its own. The test `storedOrderIsADifference` pins this down: swapping the first two channels yields exactly one line, starting "unnamed.channel_order: [" with the old numbers and then " -> [" with the swapped ones. A shorter channel count is kept out of that line. The named comparison in `FirstNamedChange` walks both lists by position and reports a channel path as soon as the numbers at an index disagree. A reordering therefore looks like a changed channel on the named side and like an order change on the unnamed side. But the window never shows the order, so this is noise.

The same kind of noise comes from settings the radio holds one fixed way. VFO1, VFO2 and RT take no scan flag, so a file can carry any byte there without effect. RT's transmit frequency is whatever its offset field's bytes say, and a read takes no direction for it. Plus with an offset and split with those same bytes are the same radio state.

My plan is to compare documents as the radio holds them, not field by field as stored. Channels are matched by number rather than by position, and the order line goes away; the unnamed-runs code that emits it probably needs to drop that output too. A channel is normalised before comparing: the scan flag is cleared where `ChannelRules::ScanSettable` says no, and RT's direction is derived from whether its offset text is a plain number. I prefer this to special-casing each field in the line printer, because one normalisation serves both the named and the unnamed comparison and cannot drift between them.

Text round trips need care as well. A VFO scan flag is no named field. So when a text is encoded, the scan byte for those channels has to come from the held record (what `WithUnnamedOf` does), or the bytes of file and text would part ways even though `Differences` says they match. Channels the text does not give are taken from the base and are no field of it. They should only count when just the second document holds them.

The test becomes data-driven with three rows. The first swaps the first two channels. The second flips `ScanAdd` on channel 201. The third first checks that channel 203's direction is 1 and then sets it to 3. In each row `Lines` over all fields must be empty. Decoding and re-encoding must be accepted, with problems printed if it is not, and must give identical `DataFileBytes`. `CodeplugYaml::Differences` between the file and its text must also be empty. The old check that a shorter channel count produces no order line no longer applies once the order line is gone.